At startup, leftover update records are recovered in both the data directory and the program directory under the same rules. A record in the data directory can therefore name files the update never writes there, such as a company's journals, the keyring or another run's record. Recovery in the data directory should act only on what an update may write there.

The cleanup function for killed runs walks the data home and then the program home, and calls ov_updateRecover(*home, quiet, &left, &broken) for each. Recovery has no idea which home it is in, so the data directory's record is trusted as if it were the program directory's. The fix in the record layer is to pass the home's side, data or program, through recovery, planning and reading. That lets the data side be checked against the data directory's table of what the update may write. I could guess the side from the path by comparing it with the known data home. Passing it explicitly is cleaner and matches what the install and the tests will do.

Here the loop becomes a loop over pairs of home pointer and side, data first, then program, keeping the present order. The error push and rc stay the same. The other callers and the fuzzer need the new argument too. Tests should show that recovery in the data directory refuses names like the keyring or a spool journal, and that both sides recover a killed install cleanly.